On a busy machine, background work in the launcher (fetching, decoding, installing) competes equally with the frame thread for CPU, so frames stutter. Such work should yield to drawing. Work that starts the game must keep normal priority, because the child process inherits its thread's priority.

Today `Start` spawns each worker with whatever priority the frame thread has, so a decode job is treated the same as the frame loop. Not every worker can run lowered, though. The game is launched from a worker, and a child process inherits the priority of the thread that starts it, so lowering every worker would leave the game running lowered. I am therefore making priority a per-call choice: `Start` takes a `Priority` that defaults to normal in the header, and `Run` passes it through. Callers like the decoder opt in to background. Inside the worker lambda, before `work()` runs, a background worker calls `LowerThisThreadPriority` from the platform layer. The frame thread itself is never touched.

The test should check several things. A normal worker sees the caller's nice value. A background one sees that value raised by `kBackgroundNice`, capped at 19. A `Run` result still reaches the frame from a lowered worker. The test thread's own nice value does not change.